When a turn ends, the game currently blocks every key, click and wheel turn in every window of the program until the input that was already on its way has been delivered. That is far too broad. Other windows and dialogs freeze for a moment, and clicks and ordinary typing are thrown away for no reason. It also does not reliably stop what it is meant to stop: a Return, Enter or Space hit for the last word can still start the next turn.

What I want instead:
- After a turn ends, only the button keys (Return, Enter, Space) are ignored, and only in the game's window.
- They stay ignored while the answer is on screen.
- Everything else keeps working as usual.

There is a second bug. A key that is being held back can stay stuck if its release went to a window that closed as the key went down. Every later press of that key then goes nowhere.

Today `InputGate` keeps a single counter, `blocks`, which each `InputBlock` raises and lowers. While the counter is above zero, `eventFilter` swallows a lot. It drops key presses and releases of any key. It drops `ShortcutOverride` and `Shortcut`, every mouse press, release and double-click, and wheel events, in every object of the application. `endAfterPendingInput` keeps a block alive across two `QTimer::singleShot(0)` turns so that queued input arrives and is dropped. `inputHeldBack` lets tests wait for that to finish.

The trouble is that the block is global and covers all input. Its real job is narrow: a Return, Enter or Space meant for the last word must not press Start Turn. Holding back clicks, letter keys and other windows is collateral damage. Two event-loop turns is also an arbitrary length. What I actually want is a pause tied to what the player sees, namely the answer showing for a while.

So I make the block per window and per key. `InputBlock` takes the `QWidget` window it applies to. The gate keeps a list of blocked windows, and each block appends its window and removes one entry when it dies. That way two overlapping blocks on the same window still work.

In the filter, keys that `stateOf` does not track now return false straight away. For the three tracked keys, the existing follow-through still runs. The event is then dropped if `m_lastDrop` is set or if the receiver belongs to a blocked window. `ShortcutOverride` is dropped only for a tracked key in a blocked window. `Shortcut`, mouse and wheel events are no longer filtered at all.

Checking whether a receiver belongs to a blocked window has to cover both ways a key arrives. It reaches the native `QWindow` first and the widgets afterwards. So `isBlocked` compares a widget's `window()`, or for a non-widget receiver, the blocked window's `windowHandle()`. A window without a handle yet just never matches a non-widget receiver, which is fine.

The alternative the code suggests is to keep the global counter and merely narrow the event types. I reject that because it would still swallow the button keys in message boxes and other windows during the pause.

The game window now owns the timing. It gets a 1.5 s single-shot timer, `AnswerTimer`, connected to a slot that ends the key pause, and presumably holds an `InputBlock` on itself for that time. Because that code owns the block, `endAfterPendingInput` and `inputHeldBack` go away, along with the `QTimer` include here; I include `QWidget` instead. Any remaining callers of those two functions still need a look. In the test utilities, `waitForInput` gives way to a helper that cuts the answer timer short.

The held-back logic needs a fix as well. Once a block ends, a key that is still down is marked `heldBack`. Today that mark is cleared only by a press that repeats nothing and follows a release (`releaseOpen`). If the release went to a window that was closing as the key went down, no release is ever seen, so every later press is dropped. A press that repeats nothing is already proof the key was let go, so I clear `heldBack` on any such press, whether or not a release came in between.

For tests, I need three things. First, a hold-back row where the release goes unseen before a new press, which should still act. Second, a test that a block on one window drops Return, Enter and Space there while letting `A` through and leaving a second window untouched. Once the block ends, a key that was up should act at once. Third, a game-level test: Space, Return and Enter right after the turn runs out leave the turn at 1, and after the answer has shown, a Space starts turn 2.